The checking pass reads the clock for every word it looks at. The precise clock costs about as much as a dictionary lookup, so timing alone slows the whole pass noticeably. The time checks should become cheap enough not to matter, and progress and Esc handling should stay responsive.

SteadySeconds currently returns std::chrono::steady_clock time. That is an accurate monotonic read, and the pass calls it for every word it checks. The comment I am adding puts the cost of that read close to a dictionary lookup, while the timing it feeds only works in batches of 100 ms. A coarse clock is enough for that. Where CLOCK_MONOTONIC_COARSE is defined, I call clock_gettime with it and convert tv_sec and tv_nsec to seconds. If the call fails, or the macro is missing on some platform, I fall back to steady_clock. That needs <ctime>. Both sources are monotonic, but each has its own epoch. Callers probably only subtract two readings, and that works as long as one run never mixes the two sources. This is worth a check.

The host's EscPressed has the same per-word cost through QElapsedTimer. There I count calls in callsSinceClock_ and check the elapsed time only on every kClockEvery-th call. Reading the timer less often is better there than making it coarser. A test should confirm that PumpEvents still runs once kPumpInterval has passed. It should also confirm that the escPressed_ flag is still returned and cleared on every call.